When a finder triple fails to read as Model 2 and the Model 1 reader gets its turn, the Model 1 path calls first_guess again for versions the Model 2 attempt already guessed. For the format gate it then samples the whole grid, though only the format strip near the eyes is checked. That work is wasted on every vain triple.

There is a second problem. The gate accepts any format within 3 bit errors, and a random word lands that close more than half the time. Noise therefore passes too often. I want the Model 1 read of a triple to cost less and to reject chance matches more often.

Today read_triple in the Model 1 reader tries the versions v0, v0+1 and v0−1. For each one it calls thorough::first_guess and drops the version if the guess's timing is below min_timing. It then samples the full grid with block thresholds and moves on only if read_format finds a format word within gate_format_errors (3) bits in the sample or its transpose. try_triple has usually made the same first guesses already, for the version information and for the Model 2 grids, so the Model 1 reader repeats them. The full sampling is also wasted, because only the format strip matters at this stage.

To avoid the repeat, the triple's guesses should be made once and shared. try_triple now owns a thorough::Guesses cache and passes it by reference into read_triple. read_triple takes each version's guess from guesses.of(version) and binds it as a const reference, which is fine because the cache keeps entries in a deque and returns references that stay put. The header declaration and named_version have to switch over as well. To cut the sampling, I add format_strip_modules, which lists row 8 and column 8 near the corners, and sample only those modules with sample_blocks_at. The format read still works on the resulting matrix and on its transpose. Whether sample_blocks_at leaves unlisted modules in a state read_format can tolerate still needs a look.

The gate itself becomes two-tier. A loose gate alone fails because a random word comes within 3 bits too often. Tightening to 1 bit alone would lose real but blurry symbols. So I keep the smallest bit_errors across both orientations, allow up to 3 errors only when guess->timing reaches sure_timing (0.75), and otherwise require at most near_format_errors (1), which happens by chance about 1 in 60. A guess with timing between min_timing and 0.75 still passes if its format is nearly exact. If neither orientation reads, errors stays at gate+1 and the version is skipped.

Tests should check that Guesses returns the same results as first_guess for several versions, including the end versions 1 and 40. They should also check that a reference obtained earlier keeps its address and contents after more versions are asked for.